The state of each run is scattered across separate globals. The group drawn for the run is its own object, kept apart from the run's budget and other per-run values. Gather each run's state in one place so it can be reset, inspected and tested as a unit, and keep the drawn group in that place.

Today this file defines a standalone global `draws` next to `setup`, and `chooseGroupAndColours` writes `draws.group` from `program.groupRandom` before applying the piece group when group rules are on. The budget lives in a similar separate global. The fuzzer, the run-setup tests and the workload runner all reach for them by name. I want a single `currentRun` object that holds `draws` and `budget` together, defined in its own translation unit. That way this file stops owning per-run storage and only fills it in. I could instead keep `draws` here and just add a header, but that leaves run state split over several files.

The draw itself stays the same: the same modulo over `groupCount` and the same `applyPieceGroup` call, so only the storage location changes. Every reader has to switch to `currentRun.draws.group`: the fuzzer initializer, the tests, and the verbose workload printout. The budget users in the checkpoint tests and the workload also probably move to `currentRun.budget`. Tests should keep pinning down that the drawn group equals the next `groupRandom` value mod 60. They should also pin down that the first-list count matches that group's table entry.